Today the Zelvanto add-in loads in Enterprise Architect but does nothing: it offers no menu, keeps no hold on the repository, and exceptions raised inside it are not written anywhere. Users need the Zelvanto SaaS (Tessivar) menu back, with Publish to Zelvanto, Settings, Joblist, the password and user administration entries, and a Utilities group with required MIM tagged values, Open log file and About. Publishing should only be offered for packages that qualify. The Lite edition should get a clear message. Any exception in the add-in should be logged so that support can diagnose failures.

At the moment `TAddin` is a COM shell. The EA_ methods answer as an add-in without commands. `EA_Connect` returns the empty text and throws the repository away, and `EA_Disconnect` does nothing. The exception notifier is only a `FNotifierRegistered` bool that gets flipped, so nothing reaches the log. The header forward-declares `TZelvantoFrm` and holds a raw `FZelvantoForm` pointer that nothing sets. The fields the real behaviour needs are already there (`FRepository`, `FSelectedPackage`, `FZelvantoCalled`, `FCanJobStart`, `FFullyLoaded`), but nothing uses them yet.

I want the menu texts declared once, as `inline constexpr std::string_view` constants in the header. The same strings then build the menu in EA_GetMenuItems and identify the clicked item in a private `RunMenuCommand(MenuName, ItemName)`. Keeping two copies of each string would drift, and EA reports the click by its text, so the texts have to match exactly, ampersands and leading dashes included. The window name and the ProgID used to create the control go in the same place. Opening the log file needs a program that opens a text file. I list the candidates in order of preference, the desktop opener `/usr/bin/xdg-open` first and then `/usr/bin/gedit`.

For exceptions, I replace the bool with a `platform::stacktrace::TExceptNotifierRegistration` member. `RegisterExceptionNotifier` assigns it a lambda that calls `LogException`, and `RemoveExceptionNotifier` calls `Reset()`. Because the member owns the registration, it is released when the object dies even if the explicit removal path is skipped. `LogException` writes the entry built by `FormatExceptionEntry` through the logger at error level.

The panel type becomes `TZelvantoPanel`. `GetZelvantoControl` creates the control only when that is allowed and otherwise answers nil. `GetZelvantoForm` finds the panel object behind the control on first use and wires it. For publishing, `GetTaggedValue` returns the value of the package element's first tagged value with the given name, or "" when there is none. `CanBePublished` accepts a package that has a configured stereotype or a Zelvanto tag. Some packages do not answer their element directly, so `PackageElementOf` falls back to a lookup by GUID. `EA_Connect` now stores the repository and records the EA version string along with the edition and "64-bits". `EA_FileOpen` goes through `InitializeAddin`, which sets `FFullyLoaded` and `FCanJobStart` and clears `FZelvantoCalled`. Waiting jobs stay untouched there, because they belong to the add-in rather than to the model file. `IsLiteEdition` lets menu actions stop early with a message instead of failing later on. `Publish` covers as much of publishing as can run without the panel's window.

A few supporting pieces come with this. The text helpers gain `Trim`, `AsciiLowerCase` and `TryStrToInt64`, which are used for comparing stereotypes and tag values and for reading IDs. `TryStrToInt64` rejects empty text, trailing characters and a leading space. The message dialogs gain a Close button, `mbClose` answered by `mrClose`, with the default-answer logic updated to match. The implementation file pulls in the logger, settings, shell, folders and UI headers. I should probably check that everything still constructing a `TZelvantoFrm` now uses the panel type.

Tests should pin down the following. Each menu text dispatches to its command, and an unknown text does nothing. `GetTaggedValue` returns "" for a missing tag and the first match when a name repeats. `CanBePublished` is true for a configured stereotype, true for a Zelvanto tag, and false otherwise. An exception raised while the add-in lives produces a log entry, and none is produced after `RemoveExceptionNotifier`. `Trim` strips control characters at both ends, `AsciiLowerCase` leaves non-ASCII bytes alone, and `TryStrToInt64` rejects out-of-range input and leading spaces.